There are currently two definitions of LocalFree: one in the files section of this source, declared in the public header, and one in the local-memory code. Any block handed out by the Win32 shim should be released by a single owner, and the duplicate should go.

Right now this file defines LocalFree under the "files and local memory" banner as a plain free(memory) that returns nullptr. The public header declares it too, along with its own HLOCAL typedef. Local memory is now meant to live in the platform localmem code, which the header is starting to include. Keeping a second LocalFree here would give two definitions of the same exported symbol. It would also tie callers to the assumption that every block came from malloc. If localmem allocates some other way, that assumption probably no longer holds.

I will drop the definition and retitle the banner to just "files", leaving CreateFileW untouched. In the header, the HLOCAL typedef and the declaration go away, replaced by the localmem.h include and a note pointing there. I still need to check that localmem.h defines HLOCAL and exports LocalFree with the same signature. I also need to find every place that frees blocks handed out by this shim and confirm they still link. A test should allocate through the local-memory API, release the block with LocalFree, and check that it returns nullptr. Another check should confirm that only one LocalFree symbol is exported.